The music loop asks the device "status bg mode" on every timer tick. While a piece of known length plays, nearly all of those queries are wasted. Each one also costs a lock against the audio thread. The loop should ask only when the answer can change, at least once a second and on the first tick after the end. It must still restart a finished piece within a tick. Devices that cannot predict the end keep being asked every tick.

The base MusicDevice is getting a virtual `playingFor()` that returns the least time before the status can stop reading "playing", or nullopt when the device cannot tell. Platform is getting `delayNextTick`. The headless device in this header has to answer that query too, or the loop cannot be tested against it. HeadlessMusicDevice already tracks `position_`, `playStart_`, `length_` and a virtual clock, and `update()` flips the state to Stopped once the played time reaches the length. So `playingFor()` can call `update()` and return the length minus the played time. It returns nullopt when the device is not playing or has no length, which keeps the every-tick path for an endless piece.

The test should also show that sleeping does not delay the restart. I want the device itself to measure that rather than inferring it from the command log. So I keep `endedAt_`, the virtual time the piece reached its end. In `update()` that is the computed end instant, `playStart_ + (*length_ - position_)`, not the clock at the check; in `endPiece()` it is the clock. When play resumes from position 0 after an end, the gap goes into `gaps_`, which `restartGaps()` exposes. Closing clears `endedAt_` so a newly opened piece records no bogus gap. The test should pin down a gap of 5 ms on each restart of a 4995 ms piece and at most 20 status queries over 12 s. It should also pin down exactly 100 queries across 1003 ms when the length is unknown, and a gap of at most 10 ms after `endPiece()`.